The `tag` command misbehaves on anything that is not an ordinary file. Given a FIFO with no writer it can hang for ever. A link to a device or a folder is not refused clearly. It should fail at once, in both read and `--write` mode, with a message naming the path and saying it is not a regular file. A missing file should still say "No such file". Also, `tag --write` silently changes values that an ID3v1 tag cannot hold, such as long years or letters outside its character set. The command should still succeed, but it should tell the user on stderr which fields it changed.

Today the CLI test suite checks only one failure case for `tag`: a nonexistent path such as /no/such/file.mp3, where it expects status 1 and the path in stderr. Nothing covers paths that exist but are not regular files. Nothing checks what `--write` says when the tag cannot store a value exactly as given. I want tests for both before I trust the command.

The FIFO case is the serious one. If the command opens the path as a file and reads from it, a FIFO with no writer blocks the open, and the command never returns. A symlink to /dev/null is similar in kind. Following the link leads to a character device, and reading or appending a tag there is meaningless. A folder should be rejected too, not handed to the tag code. So the command should check what the path resolves to before opening it. It should not rely on the open or the read failing, because for a FIFO that failure never comes. Following links on purpose is right: a link to a real mp3 should keep working, and a link to a device is caught by the type check.

For writing, an ID3v1 field has a fixed width and a narrow character set. Polytonic Greek, Cyrillic and a five-digit year cannot go in unchanged. The write should still succeed with status 0, but stderr should list the changed field keys in field order, e.g. "title, artist, year". The tag library side already has a way to say which fields an edit alters, so the CLI should use it rather than guess again. When every field fits, stderr must stay empty. That way the notice means something.

The regular-file test becomes data-driven over four kinds (missing, fifo, folder, device link) and over read versus write. Each run names its path song.mp3 inside a fresh QTemporaryDir, and builds the object there unless the file is to be missing. A FIFO comes from mkfifo with mode 0600, which needs sys/stat.h. A folder comes from QDir::mkdir. The device case is a QFile::link to /dev/null. Each run passes a small JSON body on stdin even when reading, so write mode has something to apply. It expects status 1 and an error holding both the full path and the reason text. Afterwards it checks that nothing was written through the path. QFileInfo follows links, so for the device link the size seen is the size of /dev/null, and the test wants 0 there, as for the FIFO and the missing file. For a folder the size comparison is trivially true, since there is no meaningful size to hold it to.

The write-reporting test first puts 200 filler bytes into a file with the common WriteFileBytes helper, which needs its own include. It then writes a fitting tag (a Greek title, year 1936) and expects empty stderr. Next it writes a polytonic title, a Cyrillic artist and the year 19361, and expects "title, artist, year" in stderr. Reading the tag back must give year "1936", which shows the value really was cut and not refused. The old missing-file test goes away, because its case is now one row of the data table.

Other parts must change alongside the tests. The command itself needs the regular-file check and the changed-fields notice. The tag library probably needs to expose which fields an edit alters. I should also look at whether the state-file loading has the same FIFO exposure, since it reads a user-visible path in the same way.